The list print currently has two ways to collect a range's records: one gives only RecNos, and one gives the cell texts. Both read and check the records. There should be one collection that returns each record's cell texts once, ready for printing. Protected values that cannot be decrypted must still be caught before anything prints.

The header declares both CollectListPrintRecords, which returns RecNos plus an undecryptable RecNo, and CollectListPrintCellRows. Both run on a shared walk. For each record, that walk first calls protectedCellsReadable, which formats every protected item just to see whether one throws. Then CollectListPrintCellRows formats every cell again. So protected cells are decrypted twice, and callers such as the benchmark's plannedPages still go through RecNos and read each page again. I want to drop CollectListPrintRecords and its struct. The cell-rows collection should format each cell exactly once. Only a throw from a protected item should mark the record undecryptable, stop the rows there and give its RecNo. A failure in any other item stays with the caller.

Records that read() cannot find are skipped, and they don't advance RunningNumber. The header comment needs to carry the "found before anything is printed" guarantee. The tests have to move to rows.cells. One test should pin down that missing records are skipped and the running numbers stay contiguous. Another should pin that a spoilt protected column gives undecryptable 2 with one row kept. A third should check that the rows equal what ListPrintPageRecords reads for each page. That test can use a small helper for the held RecNos.